Views with many rows now arrive in parts, but a command started mid-load (print, export, edit, a sum over the register or account) only sees the rows read so far. Every command should work on the whole view, so its results are complete and correct.

Today the Polecenie constructor only stores the window and increments m_polecenia. That was enough when OtworzRejestr and OtworzRachunek filled the model in one go. Now the register and account views can still be coming in through m_wczytywanieRejestru and m_wczytywanieRachunku while the user starts a command. That command would see a partial grid. Rather than patch each command, I make the guard that every command already builds do the work: it calls the window's DokonczWczytywanie, which finishes any load still in progress before the command begins. The search panel gets the same treatment separately, since it walks every row itself.

I finish the load before incrementing m_polecenia. The load's completion callback runs UstawDostepnoscAkcji and emits WczytanoWidok, and these should probably run as outside any command. A read can fail while being finished; poBledzie then marks the register closed and reports that the view stays empty. I wrap the call in ZBledem, which probably reports the error rather than letting the guard's constructor throw halfway. A test should start a command during a partial load and check that it sees every row. It should also check that a failing load leaves the command counter consistent.